A text that XML cannot carry can make the exported .xlsx file unreadable. Examples are an operator name holding U+0001, another control character, or U+FFFF in a cell. The export should always give a workbook that Excel, LibreOffice and openpyxl open. Cell texts should read back exactly as entered, including a literal "_x0041_" that happens to look like an escape. Where a character cannot be kept, as in the sheet name, it should become "_" rather than break the file. An operator's stray keystroke must not cost them a whole export they cannot open.

The .xlsx side of the export hands the operator text and the row texts to libxlsxwriter with nothing done to them beforehand. The operator text goes into the sheet name as well as the cells. XML 1.0 has no way to carry the control characters other than tab, LF and CR, nor U+FFFE and U+FFFF. If such a character reaches a part of the zip, a strict parser refuses the part, and the workbook probably does not open. I want to check how libxlsxwriter treats these characters itself. Whatever it does, the text has to reach it already in a form that it will neither pass through raw nor escape a second time.

Cells and names need different handling. A cell text lives in element content, and spreadsheet programs decode the "_xHHHH_" form there, so I escape each such character as "_x0001_" or "_xFFFF_". This keeps the text instead of dropping the character. The catch is a text that already contains something shaped like "_x0041_". That would decode to "A", so its leading "_" has to become "_x005F_" for the text to read back as typed. Tab, CR and LF are legal and stay as they are. Malformed UTF-8, lone surrogates included, becomes U+FFFD.

Sheet names and font names are attributes, and attributes have no escape form. For those I replace each bad character with one "_", so the length stays the same and the existing sheet-name length limit still holds. I am putting both helpers in the UTF text header next to the Utf16Length helper, as XlsxCellText and XlsxNameText. I still need to check every place the xlsx writer passes a string to libxlsxwriter: cells, the sheet name, and the font name.

The test builds an export whose operator text is "A\x01B". One row holds a literal "_x0041_ stays" and a tab/CRLF text. Another row holds U+FFFF followed by "end", and a cell of U+001F, backspace and vertical tab. A Python script parses every .xml and .rels part of the zip with ElementTree so that any illegal character raises. It decodes the "_xHHHH_" forms in sharedStrings the way a spreadsheet program would, prints the decoded texts as JSON, and then opens the workbook with openpyxl and prints the sheet names. The test expects the sheet name "20140810 090503_OPERATOR_A_B" and the exact JSON for each cell, so "_x0041_ stays" must come back literal.

As a last check, if soffice is installed, the test converts the file to UTF-8 CSV headlessly. It uses a private profile and HOME under the temp folder and wraps the run in a timeout. It then looks for ",A\x01B," and "_x0041_ stays" in the CSV, which shows LibreOffice decodes the escapes the same way. When soffice is missing the test skips that part instead of failing.